Watch can only print human-readable lines or a console panel, so its reads cannot be fed to scripts or other tools. It should also be able to emit one JSON object per event, named like the event log's columns, for whichever module equipment is chosen, not just the default one.

Today startwatch takes a bare lines flag and an equipment number. The sink keeps the equipment for the log, but watchline reports a failed read through problemwithstatus(moduleequipment, …), so the screen names the default module even when another one is watched. I want a JSON Lines output next to the lines and the panel. The parameter list is already growing, so I am bundling lines, json and equipment into a small WatchForm struct. That keeps the signature stable as options are added. A sixth and seventh positional argument would not.

JSON has to imply lines, because a panel cannot carry it. In startwatch I treat lines as form.lines || form.json, and the sink records json. reportread writes eventjson instead of watchline when json is set. endwatch writes the closing event to the screen in JSON too, not only to the log, and uses the same timestamp in both. watchline now takes the equipment. Its callers, including followresize, and the command parsing for --equipment and --json need updating. Tests should pin the eventjson text for a change and for a failure, with null inputs and empty lists.